The gateway's settings can only be given on the command line, and it answers each read only by asking the PLC. Users want to keep the settings in a TOML file given with --config, with command-line options overriding it. They also want it to poll chosen areas into a cache, with staleness, station demotion and probe hold times they can set.

Today the header's Options struct carries only command-line fields, and ParseOptions parses argv into it with a single check: unknown option or bad value. Adding a config file means the same per-option rules must apply to two sources, the file and argv. So rather than duplicating the parsing, I split out a SetOption that takes an option name and its text and fills Options. Its error text leaves out the option's name so each caller can add context, whether a file key or an argument. A configFile field records --config, which is read first, and ParseOptions then applies argv over what the file set. A --scan or --allow-write given on the command line replaces the file's list instead of appending to it, and the comment has to say so.

Some checks only make sense once both sources are merged: a port must be named, and the hold bounds must agree (probably hold-s no larger than hold-max-s). These go into CheckOptions, run after everything is applied. The scan and health settings live in a ScanConfig from its own header. The usage text and the exit-status notes need updating. Tests should pin down that command-line values override the file, that list options replace rather than append, and that CheckOptions rejects a missing port and inverted hold bounds.